Making new points can push a page's 16-bit vertex counter past its last index. Only the construction path refuses this. Transform commands such as translate, and the view's point creation, check only cell ids. Every path that adds points should refuse with the usual page-full message and leave the page unchanged.

Today CConstruction::Reserve has its own file-local limit, kLastVertexIndex (0xFFFE), and compares m_nextVertex + points - 1 against it. MakeTransformedCopies and CHalvixView::PrepareNewPoints only ask CGPage::CanTakeIds. A translate or rotate near the end of the vertex range can therefore hand out indices the counter cannot hold. I want one rule on the page, next to CanTakeIds, that all three callers share, instead of copying the constant into each file. The new CGPage::CanTakeVertexIndices(count) rejects a negative count and requires m_nextVertex + count - 1 <= kMaxCellId. kMaxCellId is probably the same last value the local constant held, but I should confirm that so Reserve keeps its old bound. A count of zero still passes.

The test should be a translate of a segment. With m_nextVertex at 0xFFFE, its two images must be refused with the single page-full message. No cells, ids, vertex indices or undo commands should be made, and the selection should stay as it was. At 0xFFFD the same translate should succeed and add the three cells.